On a terminal the progress display for a multi-luminaire flow misbehaves. When the same luminaire asks for its progress bar more than once, for example in a later step of the flow, it gets a second line with the same name instead of its existing one. A fast flow also repaints the whole board on every single step, thousands of times a second, which floods the terminal and slows the work. I want one line per luminaire and repaints at a pace the eye can follow. The final state of every bar must still be drawn promptly.

Today `ProgressBoard::Make` takes only a label and always appends a new `Bar`. So every call from `RunContext::Bar` for the same luminaire index adds another row, and the board keeps growing. On a terminal, `Update` calls `Redraw` on every position change. `Redraw` moves the cursor up `drawn_` lines and rewrites every bar, so the cost is steps times bars. I am giving `Make` an integer key, which `RunContext::Bar` fills with the luminaire index. `Make` then searches `bars_` for that key and hands back a `BoardBar` on the existing slot. Deduplicating by label would be wrong, because two luminaires can share a name, or fall back to the same numeric string.

For the repaint rate I throttle inside `Update`, timed with `platform::Clock::Current().NowMs()`. This clock can probably be controlled in tests. A redraw still happens at once on the first draw, when `upper` changes, and when a bar reaches its upper bound from below. That way a new range and a finished bar never wait for the timer. Otherwise it waits until `kRedrawMs` has elapsed since the last one. The non-terminal path after the terminal branch is untouched.

`Redraw` now writes only bars for which `Shown` holds, and sets `drawn_` to the count it actually wrote. The cursor-up escape therefore matches the lines on screen. If `drawn_` stayed at `bars_.size()`, the board would eat earlier output. The header needs the key field and the timing members. Tests should check that a repeated `Make` with one key yields one line, and that a burst of steps within the interval draws once. With a controlled clock, they should also check that completion always repaints.